When a set value falls outside what the controller's field can carry (-999 to 9999), the nearest value goes out and only the front panel says so. An operator watching the run on the trajectory form never learns the set value was changed. The form should tell them.

Write_SV compares the set value against Number_Field_Min and Number_Field_Max and sets Set_Value_Clamped. When the value is out of range, it clamps it and builds the translated text, "... sent instead: value => sent", straight into Panel_.Display. Then it sends the clamped value with WS01. Traj_form::Write_Temp_Unit_SV can read the flag, but it has no way to get the wording. I don't want to rebuild the message in the form and end up with two copies of the translation and format that can drift apart. So I keep the text in a public Set_Value_Clamped_Message, next to the flag. I clear it on every call, right after the flag is set, so a stale message from an earlier clamp can't leak out. The panel still shows the same text.

Write_Temp_Unit_SV then displays that message when the flag is set. The test should set Desired_Temp to 12000 and check two things: that exactly 9999 is sent, and that the form says "...sent instead: 12000 => 9999".